The partial-slice inference and the in-place assumption for damaged input files still write their failure messages straight to the global console. The rest of the file check now reports through a per-check sink, so these messages cannot be kept or ordered along with the rest of that file's output. A copy failure while placing partial slices, such as "file_copy_data, N", should go wherever the calling check sends its output. It should not bypass it. Then a check running ahead of its turn can hold everything it says until its turn comes.

Today the partial-slice code builds a `partial_step` from the recovery set, the searched file and the placement limits. When copying a piece of an inferred slice into the work file fails, it calls the global `print("file_copy_data, %d\n", number)` and returns false. It also calls `file_copy_data` without saying where that function should report. The four entry points are `infer_partial_slices`, `assume_in_place`, `infer_partial_slices_all` and `add_partial_slices`. None of them takes any notion of an output target, so these messages always reach the console directly.

The rest of the checking path has moved away from that. The input check now carries a `check_context`, and the simple and fast searches take it. Their errors go through `context.out`, a `reporter`. `file_copy_data` now takes a `reporter` as its last argument, so this file must pass one anyway. Until this file follows, partial-slice failures would show up out of order relative to the buffered output of the same file's check.

I need a `reporter`, not the whole `check_context`. The only thing this code says is the copy failure, and it notes nothing found or progress that would need the rest of the context. So I add `const reporter& out` to `partial_step`, thread it through `make_step`, and add it as a trailing parameter to all four public functions. `add_partial_slices` forwards it to whichever branch it takes. When `partial_limit` is zero it returns early and prints nothing, so it just ignores `out` there. With that, the include of "common/console.h" is no longer needed here. Storing a reference in `partial_step` is fine because the step lives only for the duration of one call, while the reporter belongs to the caller.

Other things have to change too. The header declaring these four functions needs the new parameter and probably an include or forward declaration for `reporter`. Every caller has to pass its check's reporter. That is likely the damaged-file search and the all-files pass, which should take `check.context.out` or the equivalent. `infer_partial_slices_all` runs over every file with `owners`. I need to look at which reporter that caller holds, since it may not belong to a single file's check.

A test should set up a work target where the copy fails, run `infer_partial_slices` or `assume_in_place` with a capturing reporter, and check two things. The "file_copy_data, N" line should land in that reporter and nothing should reach the console. The step should also stop classing further slices, as it does now after a failed copy. A second case should confirm that with `partial_limit` at zero, `add_partial_slices` returns `found` unchanged and reports nothing.